When the sound server hangs and never answers, the command-line device listing hangs with it and never returns. Listing devices should give up after a bounded wait and report a clear error, instead of blocking the tool indefinitely.

Today listDevices in the CLI calls audiodevice::listDevices directly and trusts it to come back. It only fails cleanly when no API is returned, and then it says "no sound system answers". A server that accepts the query and then stalls is a different case, and it leaves the command stuck forever. The shared listDevices is about to route its query through askServer with a 5 s limit and throw NoAnswer when that limit passes. So this caller has to catch NoAnswer and turn it into failed(error.what()), like any other failure it reports.

I'm keeping the empty-API check, because an empty list can still come back without any timeout. Because of the try block, the DeviceList has to be declared first and then assigned. The player, measure session and measure window get the same handling.

A test should make the listing never answer. It should then check that the command returns failure carrying the NoAnswer message after the bounded wait, and that it does not hang.